"Suspend VMs and Quit" needs to be pinned down for the mixed case: one running VM can be suspended, and another cannot, because a shared folder is attached, and its guest also ignores the power button. Today nothing proves that the quit finishes in bounded time, that the confirmation explains per VM what will happen and why, or that the progress tells the user which VM is being suspended and when the other will be forced off. Cancelling the quit must leave nothing pending, so a VM that stops later does not quit the app.

HalvaneAppDelegate's applicationShouldTerminate offers choices when VMs are running. Suspend VMs and Quit goes through suspendAllHandler, which I point at HalvaneAppDelegate::suspendAll with a QuitProgress callback. That callback gets a QuitStep for each VM, and for a stop it also gets the moment the VM will be forced off. The existing tests cover single VMs and stopVM. None checks a quit where one VM suspends and another has to be shut down because the engine reports a save-state blocker, while its guest never honours the shutdown request.

The blocker text matters here because the confirmation quotes it. userReason's device regex expects "non-migratable device", then anything up to the first slash, then a type. QEMU can report a full device path such as "0000:00:01.0/1/usb-uas", and there the capture stops at "1" and the type is lost. I change the pattern to take everything after the optional colon and quote up to a closing quote. The type is then the last slash-separated segment, trimmed and lowercased. That way both message forms reach the existing vhost-user-fs and usb-host checks. I don't try to list every path shape; the type always comes last.

In the test I use the real VMService from VMServiceFixture instead of a stubbed handler, so the engine's own give-up time drives the forced power-off. I name two VMs, Debian and Files. I put the blocker on Files through f.engine.saveStateBlockers and make Files' guest ignore shutdown with guestIgnoresShutdownRequests. The recorded steps must be exactly "suspend Debian" then "stop Files in 30 s". The seconds left come from forcedAt, rounded up, so a countdown computed a few milliseconds after it starts still reads 30. The reply must arrive between 30000 and 35000 ms after the question on the fixture's clock. After it, no VMs run. Debian is stopped with suspended state. Files is stopped with no suspended state, and lastStopWasForced is true.

The cancelled quit is the first half of the test. With answer 2 the reply is terminateCancel. The informative text lists Debian as suspended and Files as shut down instead, with the reason "a shared folder is attached". isTerminationPending is false afterwards. Stopping Files and settling must produce no replyToApplicationShouldTerminate. This guards against a stale pending quit being resolved by an unrelated stop later. Only then do I restart Files and answer 1. driveUntil gets a generous 3600 bound, so a hang fails the test instead of blocking it.

Alongside this, the power-controller suspend test should use the VM the wizard makes: Linux with the guest agent. On virtualizationOnQEMU its agent share must be virtio-9p with mount tag halvane-agent, not vhost-user-fs, and saveStateBlocker must be empty. To show that resume continues the same run, I read a boot stamp from guest RAM via QMP pmemsave at test::flashGuestStampAddress. It must be non-zero before the suspend and identical after the restore, while the status is running. On simulated engines the stamp is empty, so those rows just compare empty values.

What these pin down: the per-VM wording of the confirmation, the order of progress steps and the countdown, the bounded wait before a forced stop, the end states of both VMs, and that a cancelled quit leaves no trace.